Tests that build a trip row with a designated initialiser naming only the fields they care about, such as just the date, set off the compiler's missing-field-initialiser warning. Tests should be able to name only some fields and still build cleanly.

The trip row struct has ten QString members for dates, places and numbers, none with a default member initialiser. Only the three flags get QStringLiteral("0"). If a designated initialiser leaves out a member that has no initialiser of its own, the compiler warns about the missing field. That happens even though the member is value-initialised to an empty QString anyway. The flags already carry initialisers, so omitting them is quiet. Only the plain text members cause the warning.

One fix is to spell out every field in each test row, but that buries the one or two values a test actually checks. Another is to switch the warning off, which hides real omissions elsewhere. Giving each text member an empty brace initialiser changes nothing at runtime: an omitted field is still an empty string. The insert helper binds an empty string as NULL and the flags still default to "0". I am updating the struct comment to say that any subset of fields may be named. A check is that a row naming only datum builds without the warning and stores NULL in the other text columns and 0 in the flags.